The form tests for the server do not yet cover two things that matter now that the store can also be a PostgreSQL database. First, a field whose bytes are not valid UTF-8, or that holds a NUL, must be stored exactly as sent, in both the name and the value. Second, if the service is killed while many forms are arriving at once, every form that got a 200 reply must be in the store, and no form may be stored twice. Reporters trust that an answered report is kept, so both points need tests on either store.

Today `storesDecodedFields_data` only feeds the server text that decodes to valid UTF-8. The richest row has an é, a CR LF and a tab in the mod name. `answeredReportsSurviveKill` checks that answered reports outlive a kill, but judging by its count and its check on `forms.last()`, it posts one form after another, so nothing is in flight when the process dies. On SQLite that was probably enough. The fixture can now point the service at a PostgreSQL database through `--database`, and there both gaps become real risks. A text column there will not take a NUL or a broken UTF-8 sequence. And several connections committing at the same moment give the store a chance to lose or repeat a row that has already been answered.

For bytes, I add one more data row rather than a separate test, because the existing row shape already carries the raw body, the action, the expected fields and the shown name. The body percent-encodes a Latin-1 é (%E9), a NUL (%00) and a lone UTF-8 lead byte (%C3) in the mod value. It also puts %FF in a field name and %80 alone as a value, so names are covered as well as values. The expected mod must be built with an explicit length of 6, or the NUL would cut it short. The shown column is "Caf\xe9". As far as I can tell that column holds how the name is shown, and it stops before the NUL the same way the earlier row stops before its line break. That still needs a look against what the moderation output actually does.

For the kill, sequential posts will not do. I open 64 sockets and connect them all first. Then I write every POST, wait until each write has left, and wait for the first reply before calling `server.kill()`. That way the kill falls while other forms are probably still being stored. I then drain each socket: read what is buffered, keep waiting up to 2000 ms per read while the socket is still connected, and do a final `readAll`, since the peer may close between checks. A socket counts as answered only if its bytes start with "HTTP/1.1 200".

The assertions have to be one-sided. A form can be committed and then lose its reply to the kill, so the stored set may be larger than the answered set. The test therefore requires two things: every answered mod is stored, and no mod is stored twice. The duplicate check names the mod in its failure message. The final check reports both counts, so a failure shows how far apart they are. I also assert that the answered set is not empty; otherwise a server that died before replying would pass without proving anything.

Nothing in this test file depends on which store is in use. It relies on `server.database()` and `storedForms` reading either an SQLite file or a PostgreSQL URL. The fixture work that creates and drops a database per fixture, and passes it to the service, is what makes these same tests run against both stores.